Reading a unit's program back decides on its own whether to show a failure in a box, using a true/false switch that defaults to showing. Where the box goes is never stated, so callers and tests cannot see or choose where the "not responding" or "not accepted" reason ends up. The reader should be told explicitly where to report a failure, or that it should not report one at all. The upload tests should still see the same messages as before.

Today readUnitProgram takes the link, a bool report that defaults to true, and the request pace. A caller that wants the reason shown simply omits the flag, and the box then reaches some messages sink that the call never names. The upload tests here rely on that default and still expect messages.texts() to hold NotRespondingMessage, and for a stuck transmit both link::NotAcceptedError and NotRespondingMessage. The backup path and the randomized line test pass false to stay quiet. The hidden default is the problem: the call site does not show where reporting goes.

I am replacing the bool with a platform::Messages* report and dropping its default. Null means "do not report", as the backup and random tests need. A non-null pointer names the box sink. I am using a pointer rather than a reference because the quiet case has to stay expressible without a dummy sink. Keeping a default of nullptr would make callers silently stop reporting, so the argument stays required. runUpload gains a Messages& for the same reason. It probably forwards that reference to the reader, but I still need to check its body. The bool-to-pointer switch is a place where a literal false could slip through, so every caller has to be updated by hand: the backup code, the randomized line test, the flooded-line test and these upload tests, which now pass &messages.

The tests should confirm that the messages seen through the fixture are unchanged. A silent unit yields exactly NotRespondingMessage and closes the port. Held CTS reports not responding and writes no "VE". A stuck transmit reports not-accepted followed by not-responding. With nullptr, no box should appear at all.